The test suite checks that learning steps allocate nothing, but nothing checks that the SPARSE trace storage learns the same thing as the MAP storage. If the two ever diverge, for example by pruning entries or visiting them in a different order, the weights would drift apart silently. I want a test that runs TD, Sarsa and Watkins on both a lookup table and tile coding, with one and two kinds of traces. It should confirm that a SPARSE-backed agent ends in exactly the same saved value-function file as a MAP-backed one.

The test harness already builds an Agent for TD, Sarsa or Watkins over a TABLE or TILES representation, and it takes the trace storage kind as part of its setup. TD keeps its values in svfPtr and the others in avfPtr. The existing tests count allocations during steps and say nothing about results. My claim is that SPARSE traces hold the same entries as MAP traces and never prune them. If so, every weight gets the same update products in the same arithmetic, and the learnt weights should match bit for bit, whatever order the sparse list is walked in.

The natural oracle is the saved file. The trace storage kind is written into it, though, so a SPARSE file can never equal a MAP file byte for byte, even with identical weights. I could parse the file and compare only the weights, but that means duplicating the format in the test. It is simpler to switch the value function's storage to MAP just before saving. Then identical weights give identical bytes. I add a helper on the Agent template, savedAsMap, that picks svfPtr or avfPtr with if constexpr on the Learner type. It dynamic_casts to LookupTable or TileCoding, calls setTraceStorage(Types::MAP), saves, and reads the bytes back. That needs TileCoding.h and LookupTable.h included. If the save fails it returns empty bytes, and the test asserts that the MAP result is not empty, so two failed saves cannot compare equal.

Each run writes a config with the trace setting and epsilon-greedy exploration, so Watkins actually cuts its traces. That covers the clearing path as well as accumulation. It then runs 20 episodes. Allocation counting is switched off before saving, because file I/O allocates and the counter belongs to the other tests. I loop over both representations and over traces values 1 and 2. A SCOPED_TRACE built from the learner name, the representation and TRACE_WORDS names each case, so a failure points at the right combination.

The test pins down exact equality, not closeness, because the claim is that the products are identical. Whether changing the storage after learning behaves well, for instance how existing traces are moved or dropped on the switch, still needs a look at setTraceStorage. It only has to leave the weights alone for this comparison to hold.